While the window has a log table open, other programs such as the log tool must find it held and refuse to touch it. That should hold whatever the window does with the table: saving it elsewhere, exporting it as text or CSV, saving it onto its own file, or opening it again. I am not confident every one of those paths keeps the hold, so I want a test that would catch any that lets it go.

Today the test suite checks that the log tool refuses what the window refuses, with the window's reason. Nothing checks that the hold on the open table survives the window's own work. Saving onto itself replaces the log's file, and the saver then reopens the saved file as the log's. Exports and saves to another path may open and close other handles on the table. If the hold is a POSIX-style lock, closing any descriptor on the file in this process probably drops it. The code that decides this still needs a look, and it may need to change alongside the test.

I am writing one test that steps through the operations in order on the same table. The first step is a no-op, so the plain open is checked too. The later steps are save elsewhere, export as text, export as CSV, save onto itself, and open again. After each step I assert that the step succeeded and then run `logTool` with `info` on the held path. I expect status 2 and "in use by another program" in its error. Each failure message carries the step's name, so a break points at the operation that let go. A record is appended first so the saves and exports have something to write.